When the lobby download has no installer address, a player who clicks the download button is told to set a key in the [Velmora] section of kivolobby.ini. That advice is meant for the lobby's makers, since a player has nothing they could sensibly set. The message should instead speak to a player, saying this copy cannot download the lobby and what they can do about it. The full wording must also fit on screen.

In getbuttonClick, an empty m_installerUrl sets m_infolabel to "No installer address is set." and fills m_infolabel3 with an instruction to set kInstallerUrlKey in [Velmora] of kivolobby.ini, then returns. The address is stored by the lobby's maker, so pointing a player at the ini file is wrong. I keep the first line and the early return, and replace the second line with player-facing advice: this copy cannot download the lobby, so get it from its makers or play solo. The new sentence is much longer than the old one. m_infolabel3 is currently a single 24-pixel line at y 360, which would clip it, so I give it room for two lines: height 44, starting at 358. That box probably reaches into the space of m_infolabel2 at y 390, which is acceptable because this path sets nothing in m_infolabel2.

The existing test checks that infolabel3 contains "LobbyInstallerUrl", so it has to change. It should check that the text no longer mentions ".ini" and that heightForWidth at the label's width fits within its height, which confirms the wrapped text is not clipped. The state should still stay Idle, and nothing should be written to the target folder.